Loaded still carries a list of repair notes, and verifyLoaded checks that list even though table files that need mending are now refused while being read. The field no longer serves a purpose. I want it gone from Loaded, verifyLoaded and the archive tests, so the archive code states plainly that a loaded copy is simply the rows as read.

Right now verifyLoaded begins by building the "damaged" message. If loaded.repairNotes is not empty, it throws an ErrorCode::FileFormat error with the notes joined by "; ". Only after that does it compare the row count stored in the loaded table with loaded.digest.rows. Reading of mended table files has now moved into copyIn, which throws there. So by the time verifyLoaded runs, there is nothing left to mend or report, and the field and this check are dead weight. I could keep the field and leave it always empty, but that implies repairs can still happen and misleads readers. Removing it is cleaner. I'll put a short comment on Loaded saying that mended files are refused while being read.

After the change, verifyLoaded builds the damaged message and then goes straight to the COUNT(*) comparison against digest.rows. That check stays, and the damaged message stays with it. Two archive tests assert that repairNotes is empty, so those assertions have to go. I still need to check other callers for uses of repairNotes. A test should show that a copy whose files need mending fails in copyIn with a FileFormat error instead of loading.